The device registry currently does three jobs at once: it keeps the device records, it builds a diagram shape per device, and it owns a generic item tree. Because of this, a device's attributes live in shape user data, the tree can only be read by walking items, and the headless build and the tests have to create a whole diagram and tree just to record a device. Registering a device should only record it. The tree should be a view over the records. Drawing should happen when the topology is built.

Right now the main-window topology test reaches into the session's tree as a plain QStandardItemModel. It checks expansion through tree.item(0)->index(). It reads the current tree node through itemFromIndex(...)->text(). It reads a device's "A_Device" attribute from the diagram shape's userData(). All of that assumes the registry creates a shape and a standard item the moment a device is added. Once the registry keeps only records, and a model over the registry presents them, these calls stop compiling, or they read data that is no longer there.

The cause is the coupling itself. DeviceRegistry was constructed with the document, the tree, messages, alarms, the home directory and the clock. Each AddDevice produced a TMyGroup. In the other tests I'm touching, the registry is now built from the catalog alone. A DeviceTreeModel takes the registry and the catalog. Attributes come from registry.attribute(key, name). AddDevice returns a const Device record. The session presumably exposes its tree as a DeviceTreeModel, so this fixture's reference type has to follow.

For the tree assertions I want to stay independent of model internals. Expansion is checked against tree.rootIndex(), the index the model offers for the top device node. It is the same node the old item(0) pointed at. The current node's label is read through the view's currentIndex().data().toString(). That works for any QAbstractItemModel and keeps the test about what the user sees, "SW-4" and then "SW-1", without needing an item pointer. The shared tree_text helper replaces the QStandardItemModel include. The other tests use it for path-based reads like treeText(tree, {0, 0}), so I'll include it here too for consistency.

Where the attribute is read, I could still go through the shape. But shapes are now only a drawing of the record, so userData may not carry the ring attributes at all. The registry is the source of truth. Asking registry.attribute(PlantBuilder::key(r[0]), "A_Device") expresses the intent directly: after loading, device r[0]'s A neighbour is r[1].

The test-menu case also changes in a less obvious way. The plant is added straight to the registry, and no shapes exist until something draws them. The old code got shapes for free from AddDevice. Before BuildLinkLines and the dump through GetItem1Click, the devices must actually be on the diagram. So I call session.shapes.DrawDevices() first, mirroring what a build does. Skipping it would make the memo dump and the later position checks on device(r[2]) run against an empty diagram. Whether other session tests need the same explicit draw still needs a look.

The test should pin a few things. The arranged positions stay exactly as before: ring b at 235,100 and ring a at 505,100. The progress sequence and captions are unchanged. The tree's root is expanded after the build. The tree selection follows diagram clicks by label. After loading, the neighbour attribute is readable from the registry rather than from the shape. Together these show the split changes where the data lives but not what the window does.